At start-up every data file goes through the ANSI-to-UTF-8 repair, and the encoding test does the same work. For a file that is already clean UTF-8, which is nearly all of them, both fully decode the contents into a string only to find that nothing needs to change. That is wasted time and memory on every launch, and it grows with the size of the data. I want clean UTF-8 recognised cheaply so those files are passed over quickly. The answers given for any file, and what the repair does to it, must not change.

Right now `DateiANSI2UTF8` reads the file and hands the bytes to `entschluesseln`. That checks for a byte-order mark and otherwise calls `achtBit`, which builds the whole `QString` while working out whether the bytes are UTF-8. Only after that does the repair see `Kodierung::Utf8` and return. `TestBytesEncoding` goes through `entschluesseln` in the same way. For the usual file, which is pure ASCII or valid UTF-8, the string is thrown away. So every start-up allocates and fills a buffer of `QChar` the size of each data file just to answer yes or no.

The fix is a check that answers the same question without producing any text, placed in front of both callers. I could give `achtBit` a "test only" flag, but that would put a branch inside its hot loop and tangle the decoder with a mode that writes nothing. A separate scanner is simpler to reason about. It walks the same ground as `achtBit`. ASCII without a NUL is skipped eight bytes at a time, a NUL means no, and a multi-byte lead goes to `folgenLaenge`. A zero length means no, and so does a two-byte pair for which `paarVerraetAnsi` says Windows-1252. The word trick for eight bytes is already written inline in `achtBit`, using the high-bit mask and the zero-byte test. I will lift it into one small function that both loops call, so the two cannot drift apart on what counts as plain ASCII.

The wrapper around the scanner has to respect the byte-order marks the way `entschluesseln` does. A UTF-16 mark (FF FE or FE FF) or the UTF-32 big-endian mark (00 00 FE FF) means it must answer no and leave the decision to the full decoder. UTF-32 little-endian begins with FF FE, so the first test already catches it. A UTF-8 mark of EF BB BF is skipped, and the scan starts at offset 3. If the answer is no, nothing is lost, because both callers simply fall through to `entschluesseln` as before. The check only has to be conservative, never wrong in the positive direction.

That is the edge to watch. Whenever the fast check says yes, `entschluesseln` must also have reported `Utf8`. Otherwise `TestBytesEncoding` returns a different string, or the repair skips a file it would have rewritten. Three things in `achtBit` still need a look. First, its `breitMoeglich` path and the `nurGanzUtf8` state may decide on something other than plain validity plus the ANSI-pair rule. Second, a trailing incomplete sequence must be rejected by `folgenLaenge` when it nears `n`. Third, empty input: the scanner says yes for zero bytes, and I need to confirm that `entschluesseln` also calls an empty file UTF-8.

Besides `TestBytesEncoding` and `DateiANSI2UTF8`, I should check whether other callers of `entschluesseln` only want the verdict. They could use the same shortcut. `TestDateiEncoding` probably reaches it through `TestBytesEncoding` already. The comment block above `achtBit` still describes the rule correctly. The new scanner's comment should say it is the same rule, with the text left unmade.

A test should pin down agreement. Over a set of inputs, the fast check being true must imply that `entschluesseln` yields `Utf8`. The set should cover pure ASCII longer and shorter than eight bytes, ASCII with a NUL inside a word and in the tail, valid two-, three- and four-byte sequences, a pair that `paarVerraetAnsi` flags, a truncated sequence at the end, every byte-order mark, and the empty array. It should also cover a UTF-8 file with a BOM and a Windows-1252 file. For each case, `TestBytesEncoding` and the repair's outcome must be unchanged.